The sun position routines repeat the same trigonometric evaluations. SunEquatorial computes the sine of the ecliptic longitude twice. SunHorizontal calls sin and cos of the declination, the latitude and the hour angle several times across the zenith and azimuth formulas. These functions probably run often, for example over many time steps or sites, so the repeated calls waste time. They also make the formulas harder to read and check. The output values should stay the same as now, with less redundant work and clearer expressions.

In SunEquatorial, the y and z components each call std::sin(l) on the same l, scaled by 0.91748 and 0.39778. In SunHorizontal, the clamped cosine of the zenith distance uses cos(d), cos(phi), cos(tau), sin(d) and sin(phi). The atan2 for the azimuth then calls cos(d), sin(tau), sin(phi), cos(tau), cos(phi) and sin(d) again. std::sin and std::cos on long double are pure functions, so each repeated call costs time and always returns the same value.

I'll evaluate each function once into named locals: sinL in the equatorial routine, and sinD/cosD, sinPhi/cosPhi, sinTau/cosTau in the horizontal one. Then I'll rewrite both expressions in terms of these locals. I'm not using std::sincos or a similar extension. It isn't portable standard C++, and plain local caching is enough. The evaluation order and the operand grouping inside each product stay as they are, so the results should be bit-identical, not merely close. The clamp to [-1, 1] before acos stays, and so do the +180 offset and the wrap when az is at least 360. A short comment will note why the values are computed once, so nobody later inlines the calls again.

No other code needs to change, because the signatures and output fields stay the same. A test should compare declination, elevation and azimuth against reference values at several dates and latitudes, ideally exactly. It should include a case near the zenith, where the clamp matters, and a case where the azimuth wraps near 360.